The start-up state of the table and what each settings menu command does are written out separately in the window code, the headless simulator, the test fake and the render tool. These copies can drift apart. Every shell and tool should share one definition of the defaults and the settings commands, so they all behave the same.

Today OnCreate sets the defaults itself: playerCount 4, soundOn 1, singleDealMatch 1, dealActive 0. Then it seeds the generator, builds the deck and shuffles the draw pile. SetUpTable in the headless simulator repeats that sequence line for line. The test fake's ResetAll sets some of the same fields. The render tool has its own ApplyCommand switch, which mirrors OnCommand's assignments except the two sound ones. Nothing ties these copies together, so a default changed in one place silently differs elsewhere.

I'll put this in one place under game/settings: a defaults setter, a start-up routine that also seeds and shuffles, and functions to apply a command, to say whether it starts a match, and to say whether its item is checked. OnCreate then just calls StartUpTable. I keep its comment that the defaults match the marks menu 171 starts with. OnCommand, the simulator, the fake and the render tool switch to the shared calls. Sound must not restart a match, but New game must. Tests should check the defaults against the initial menu marks, and that each command sets the expected field.